The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line. Short guard statements such as an early return are split across two lines. Some expressions are wrapped well before the line is full. This applies to the geometry helpers (rects, points, sizes, affine transforms, edge insets) and to other files such as the button, picker and HTML layout code. Reformat these files to one consistent style so the formatter's output matches what is checked in, with no change at all in behaviour.

The geometry file holds small free functions: the CGRect constructors and accessors, standardize, containment, intersection, union, inset, offset, integral, the CGAffineTransform constructors and concatenation, inversion, the apply functions, and the UIEdgeInsets helpers. Every multi-line function here opens its body with the brace on its own line. Guard clauses such as `if (CGRectIsEmpty(r))` followed by `return false;` or `return CGRectZero;` take two lines each. CGRectContainsPoint wraps its four-way comparison even though it would fit on one line. The other sources use the same style, including UIButton::lookup, the UIPickerView methods and the HTMLLayout constructor. The goal is attached braces and compact guards.

The cause is the formatting rules, not any single function. Function braces are set to break onto their own line, short if-statements are never merged onto one line, and the effective wrap width is narrower than the code needs. I want the opening brace on the signature line, single-statement ifs without braces joined onto one line when they fit, and a wider column limit. Fixing this by hand in one file would drift again. So I am changing the style rules and running the formatter over every source, which is why the button, picker and layout files change together with this one.

Doing it as one mechanical pass keeps the change free of any semantic edits. The result is only as good as the formatter's choices, so I accept some odd output. The clearest case is CGAffineTransformConcat. Its six braced-initializer terms used to sit one per line. Now they pack into two rows, with alignment padding between the columns. That is less readable than before, but the values and their order are unchanged. Forcing the old layout would need a trailing comma or an exemption, and I would rather keep the run purely automatic. Where a line gets too long under the new limit, the formatter wraps it instead. Examples are UIPickerView::setFrame, its constructor initializer, and the pango_attr_foreground_new call in HTMLLayout.

The tricky parts are places where joining lines could change meaning or lose information. Comments must stay where they are. That includes the NaN note in CGRectIsEmpty and the fallback note in UIButton::lookup. Only single-statement ifs without braces should be merged. Braced blocks such as the width and height fixups in CGRectStandardize and the `if (state & UIControlStateSelected)` blocks keep their structure. A guard whose body is still too long stays split, for example the alpha insert under `run.color->a < 1`. In the picker file the anonymous namespace's closing brace also gets a `// namespace` comment, which is cosmetic only.

Nothing outside the sources needs to change for correctness. I should still check whether the project has a format-check step or editor settings that assume the old style, and update or rerun them. Headers are probably affected by the same rules and may need the same pass so that they stay consistent.

Since behaviour must not change, the existing geometry tests are what pin this down. They cover the empty-rect cases for containment, intersection and union, the union of an empty rect with a non-empty one returning the standardized other rect, transform concatenation order and inversion of a singular matrix, and edge-inset application. All of these should pass unchanged. I would also rerun the formatter on the result and confirm it produces no further edits, so the style stays stable.